The test harness that spawns the CLI binary always hands it three open, blocking pipes and the test process's own signal state. Real hosts are less tidy. They may start the tool with some of descriptors 0, 1 or 2 closed, with non-blocking pipe ends, with nobody reading its output, or with signals blocked. We need tests that can reproduce these launch conditions and can inspect the trace while the tool is still running, so its robustness can be checked.

At present the VelmuroProcess constructor takes only the arguments and an optional world JSON. It duplicates the child ends of three pipes onto 0, 1 and 2 and calls posix_spawn with no attributes. So the tool inherits whatever signal mask and dispositions this test process has. I think this process ignores SIGPIPE, which means a spawned tool would never die of a broken pipe the way it would under a real host. I'll add a defaulted HostSetup parameter so existing callers keep compiling. It lets a test name descriptors to close instead of duplicate, make the child's input or output end O_NONBLOCK, close the parent's read end of the output pipe, and choose signals to block. The spawn attributes will always reset SIGPIPE to default and set the mask explicitly.

Closing out[0] leaves outFd_ at -1, probably, so readChunk has to return false early rather than poll a bad descriptor. The destructor and finish still need a look for the same reason. I'm also adding a const traceSoFar that rereads trace.jsonl and skips lines that fail to parse. A line being written at that moment might be incomplete. Tests should pin down the closed-descriptor, reader-gone and blocked-signal cases.